The settings file has no room for whether the game runs fullscreen, so that choice is forgotten between sessions. It should be saved as one more line. Files written by earlier versions lack that line, and they must still load, as windowed.

A second problem: when one line of the settings file is unreadable, every setting quietly goes back to its default and the player is never told why. They should see one error box naming the file, the line number and the value that was refused. A fresh installation with no settings file yet must still start quietly.

Today LoadOptions converts every line first. The IntLine and BoolLine helpers throw an empty BadLine for any value that does not convert, and a language code that UsableLanguageCode rejects throws it too. Only after every line converts are the values assigned. The catch blocks for BadLine and core::DataError do nothing. Both paths fall through to the same recovery: load English, set the defaults, save the file, return false. That recovery is right, but it throws away everything about what went wrong.

To report the problem, BadLine has to carry the zero-based line index and the raw text of the line. Every throw site already knows both. I format the message inside the catch, giving the file path, a one-based line number and the quoted value. I keep it in a local string and show it only after the recovery has run. That way a failure to load English still escapes before any box appears, and the box can honestly say every setting is back to its default. I read OptionsToRead(g) once, before the try, so the message names the same file that was read.

DataError stays silent. It covers a missing file on a fresh installation, and a language whose file is gone. I add a comment saying so, because the empty handler looks like an oversight. The box goes through g.host->ErrorBox. That means callers and test fixtures probably need a host set on the game, which I still have to check wherever LoadOptions runs.

For fullscreen, OptionLines gets a tenth entry, BoolText(o.fullscreen). On reading, a file whose tenth line is missing or empty counts as windowed. A tenth line that is present but unparseable still goes through BoolLine, so it throws and is reported like any other bad line. Options needs a fullscreen member, and something like shell::kOptionLines should replace any hard-coded count of nine. The non-regular-file test checks the written line count and should use that constant. Whatever applies fullscreen at startup needs a look as well.

Tests should check the following:
- The default file ends with the extra "0".
- A complete file reads fullscreen and writes it back as -1.
- A fresh installation produces no box.
- Each bad line produces exactly one box, with the file path and the line in the form `line N: "value"`.
- A nine-line file loads as windowed.